The owner statement printout fills each table row through a small helper that lives only inside that report's file. It loops over a list of texts and writes them into the document cell by cell. Other printouts are about to be assembled from shared pieces, including the rendiconto that opens with the accounts register's movements. They need the same row-filling, and each report should not have to carry its own private copy. Filling a whole row from a list should be something the report document itself offers. The statement's output must stay exactly as it is.

Right now this file has a `setRow` helper in its anonymous namespace. It takes a `ReportDocument`, a table number, a row and a `QStringList`, and calls `document.setCell(table, row, c + 1, ...)` for each text, so the first text goes into column 1. The owner statement uses it for the header row, the opening-balance row, one row per share, one row per movement and the closing balance row. Nothing about it is specific to this report. It only touches the document's public cell API.

Other reports are starting to share building blocks: a dated signature helper and a reusable movements section of the register. So row filling belongs on `ReportDocument` as a member beside `setCell`. The other choice is to move the free function into some shared utilities namespace. A member is simpler, sits next to the method it wraps, and reads naturally as `document.setRow(table, row, {...})`. The header comment should state that cells are filled from column 1 onward, one text each. The header also needs to include `QStringList`.

The behaviour should be identical. The member should make the same `setCell` calls in the same order. Like the current helper, it should ignore `setCell`'s bool result, so a list longer than the table's column count quietly drops the extra texts. An empty list does nothing. This file then loses its local helper, and each call site changes only in how it is invoked. The row counter, the debit/credit split on the sign of `openingCents` and `balance`, and the right alignment of columns 3 and 4 all stay as they are. Any other file that has its own copy of the helper is probably worth a look too, but that can happen separately.

A test should fill a row through the member and read back that the cells in columns 1 through n hold the given texts. It should also check that a list longer than the table is wide does not fail. A regression check on the owner statement's rendered rows would confirm nothing moved.